The calculator's keyboard handling goes by physical key position, not by the character a key types. So Shift+8 enters 8 instead of multiplying, Shift+= adds, and "=" on the main row adds instead of giving the result. That is surprising for anyone who types arithmetic the way it looks. Keys should mean the characters they type, and the numeric pad should behave the same as the main keyboard. The keyboard should also reach commands like copy and paste. Menus and tooltips should show each key's shortcuts.

Today VirtualKeyOf turns a Qt key release into a Windows virtual-key code, and the display maps that code through the key table. The table kMainKeys folds shifted US symbols back onto their unshifted key: Asterisk becomes 56, the key 8, and Plus and Equal both become 187. MainRowByKeycode goes further and reads the typing row by X11 keycode, so a layout whose digits need Shift still yields digits. The problem comes from this physical-key model. "*" cannot mean multiply when it is only the 8 key, and "=" cannot mean equals when it shares a code with "+". Patching more special cases into the virtual-key tables would keep fighting that model. Instead I'll make the shortcut text the common language. The key table gains a shortcuts field on each key and a list of commands, and ShortcutOf spells a press the same way the table does.

ShortcutOf returns empty when Alt or Meta is held, because those belong to menus and the desktop. Named keys (Enter, Esc, Backspace, Delete, Insert, Space, F1 to F12) get "Ctrl+" and "Shift+" prefixes. Letters take modifiers. Any other key gives the character it types, and the event's text is the fallback when the key code is not printable ASCII. Return and the pad's Enter both spell "Enter", and pad digits and operators fall out as the same characters. ActionOf looks up a key or a command through FindKeyByShortcut and FindCommandByShortcut. ShortcutList and KeySequencesOf feed tooltips and menus from the same data. Keyboard layouts where digits need Shift probably need a look, since the keycode path goes away.

Tests should pin down that Shift+8 then 8 and Return multiplies, that Shift+= adds and "=" gives the result, and that the pad still works. They should also check that an Alt press does nothing and that Ctrl shortcuts reach commands such as copy.